This file does not match the project's automatic code formatting, so running the formatter produces a noisy diff. Several switch statements stack multiple case labels on one line. Some if/else-if chains put the statement on the same line as the condition. The brace initializer for the class preset wraps at an arbitrary point. The goal is for the file to match the formatter's output exactly while behaving identically, so that later edits show only real changes and the formatting check passes.

In ClassRuleAllows, the armour and weapon switches group several class numbers on one line. For example, "case 1: case 3: case 4: return t <= 9;" and "case 6: case 8: case 9: case 10: case 11: return t == 0 || t == 2;". In metSpellCastorFilter, the limit is lowered by an if and else-if, each with its assignment on the same line: 1 for classes 3 and 14, and 2 for 4, 6, 10 and 11. PresetForClass builds a ClassPreset from a long brace list split at an arbitrary column. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I will reformat by hand to the formatter's style rather than change any logic. Each case label goes on its own line, with the return on the last label of each group. Each if and else-if body moves onto its own indented line. The ClassPreset initializer is rebalanced over two lines with aligned columns. I won't merge the case groups into range checks or lookup tables. That would change how the rules read and invite mistakes, and the point here is only layout. The thing to get exactly right is that every class number stays attached to the same return expression. The default: return false branches and the Magical == 0 checks for class 2 stay as they are. The 15 preset values, "0", nullptr, "Intel", must keep their order, since the struct is filled by position.

A test should pin down that behaviour is unchanged. It should call ClassRuleAllows for every class and armour or weapon type, check the spell magic-level limit for each class, and compare the PresetForClass fields to their prior values. Running the formatter on the result should then report no changes.